On Windows, asking whether an opened input lies inside the scanned root can fail when the system cannot give a path for the file's handle, as with a named pipe. On POSIX such a file simply counts as outside. Windows should behave the same way, on every ask, and never stop the run with an error quoting a failure code that belongs to some other call.

When FolderScanner::IsInsideRoot gets an InputFile, it has to turn the handle into a path to compare against the root. For a named pipe the system has no such path, and the InputFile's id() comes back as an empty FileId. I think the present code treats that failure as an error and builds its message from GetLastError. Because the path lookup probably happens once and its result is reused, a later ask can read whatever error code the last unrelated call left behind, or ERROR_SUCCESS, and stop the run quoting a failure that is not this file's. Throwing here is wrong in any case: POSIX already answers "outside" for a file it cannot place. So I want an unresolvable path to count as outside, on the first ask and on later ones, without consulting the thread's last-error value at all. That is better than saving the error code at lookup time, which would still abort a run over a file that can simply be skipped.

The test opens a named pipe whose name includes GetCurrentProcessId, so concurrent runs do not collide, and owns it through the Handle wrapper, which means including platform/system_win32.h. It first asserts that the pipe's id() is empty, so it fails loudly if the path does resolve on some system. Then it sets ERROR_SUCCESS and ERROR_ACCESS_DENIED in turn and checks that IsInsideRoot returns false each time without throwing.